Texts in the data files are written in double quotes, but there is no way to put a double quote inside one. A quote in the middle ends the text early and the rest of the value is misread. Writing two double quotes in a row inside a text should stand for one literal quote character.

Right now kValue and the piece pattern in decode both read a text as a quote, any run of non-quote characters, and a closing quote. A quote character can never be part of a text; the first one inside ends it. I want to keep the notation the files already use and add the doubled-quote convention, so that existing data still reads the same. Both patterns have to accept "" inside the quotes, or kValue would cut the value short before decode ever sees it. In decode I turn "" into a single quote first, before the \n, \r and \t escapes are handled. I am less sure how that order interacts with the "|" handling that follows, so that still needs a look.

I need to check edge cases against the regex. An empty text "" still matches as empty, because the inner group cannot take two quotes when only the closing one is left. Pieces joined with + or repeated with *N still split correctly next to a doubled quote. Bare words are unchanged. Tests should cover a text with an embedded "" on its own, repeated with *N, joined to another piece, and an empty text.